The main window keeps showing the last polled status text and clock reading even after polling stops or the port closes, with nothing to say how old they are. Users need to be able to tell when the shown data is stale or no longer being refreshed.

Today LinkEngine polls for status or the clock in pollWith and writes the reply in pollReply, into Term or frmClock.lblClock. portStateChanged only hands over a ready reply and sets restartPending when the port closes. Nothing records when each view was last asked for or last refreshed, so a display left over from a closed port looks the same as a fresh one. The engine already reports outside through onExchangeEnd, a std::function. But age tracking needs three distinct events: a poll went out with its timeout, a view was refreshed, and the port closed. Three more callbacks would clutter the class. A single optional pointer to a small tracker object keeps them together.

I forward-declare the tracker in the header and include its own header only in the .cpp files that call it, so users of LinkEngine do not pull it in. The pointer defaults to null, and every call site checks it, so programs without the tracker behave as before. polledData maps the status flag and command to a view, and the clock reply reports its own view. Tests should pin down three things. A poll followed by its reply marks that view fresh. A poll whose reply never comes becomes overdue after the timeout. Closing the port marks the shown data as no longer refreshed.